Rebuilding step history from the event log copies every message text at least once more than it needs to. When the history is updated, the events freshly read from the store are used only to build history items, yet user messages, full LLM responses and tool results are copied out of them into the history rather than taken. With large tool results or long model answers, this doubles the memory traffic and peak memory on every update. The history should take those texts from the events it reads and owns, while callers that pass an event they keep still get copies.

Today HistoryFold::feed takes a const Event&. For a user message it copies u->content into the HistoryItem. For an LLM completion it copies *response_message, or builds an assistant message from content_preview. For a tool completion it builds a tool_result from call_id and either result or result_preview, and copies the chosen string. StepHistory::update loops over the batch it just read as const Event&, feeds each kept event, and then moves the fresh items into the history. After that loop the batch is never used again, so every one of those copies is wasted. A tool result can be large. The same concern is being addressed across the path: the LLM reply's calls, the wire reader and body buffering. So this is the last copy left before the text reaches the history.

I want an rvalue overload, feed(Event&&), and I don't want to duplicate the body. The logic covers range coverage, the shown_ bookkeeping and three kinds of message, and it has to stay identical in both overloads. I'll move it into a template function in an anonymous namespace, taking the event as a forwarding reference, with ranges_ and shown_ passed in by reference. A small `pass` lambda returns std::move(field) when E&& is an rvalue reference and std::as_const(field) otherwise. Message(pass(...)) and std::string(pass(...)) then either move or copy from a single code path. Because the event type is dependent inside the template, the get_if calls need the `template` keyword. Both public overloads just forward to this function.

Some edge cases need care. The tool branch picks result_preview when result is empty, so the conditional must apply pass to both arms. That keeps the result an rvalue or a const lvalue, and never a mixed type that silently copies. The assistant fallback from content_preview stays a plain build from the field. The covered-range path returns before any text is touched, so moving changes nothing there. Moving out of an event leaves it hollow, which is only acceptable because update's loop reads e.sequence and calls keep(e) before the move and never looks at e afterwards. The loop has to become non-const Event& over *batch, and the add_range pre-pass stays a const read.

The header needs the new overload declared, with a comment saying it is meant for events read only for this purpose. The const overload stays for any caller that keeps its events. The source gains <map> for the shown_ parameter type and <type_traits>.

A test should feed the same events through both overloads and check that the resulting history items are equal. It should cover a user message, an LLM completion with and without response_message, and a tool completion with an empty and a non-empty result. It should also check that the const overload leaves the event intact. Finally, an update over a batch should produce the same history as before.